The comment on startTiedToThisProgram says a started daemon is killed however the test program ends, but it leaves out a condition that matters. The signal is tied to the thread that started the child. The comment should say this, so nobody starts daemons from a helper thread and gets them killed early.

The comment on startTiedToThisProgram promises that a child is killed when the program ends, however it ends. The tie is probably a parent-death signal, which the kernel delivers when the starting thread ends, not when the whole process ends. Today the tests start their daemons on the main thread, so the behaviour matches the promise. But anyone reading only the comment could start a daemon from a worker thread. That daemon would be killed the moment the worker finished, in the middle of a test.

I want to record the condition without changing behaviour. I am not going to rework the mechanism, for example by tying the child to the process some other way, because the current usage is correct. So this is only a comment edit: one parenthetical saying the kernel sends the signal when the starting thread ends, and that the tests start their daemons on the main thread. The text about input and output stays as it is. No code changes, so no new test is needed.